Bill sum fields are about to be stored in a packed form, but the report code that builds due lines for a bill still reads each line's base and amount straight out of the sums as plain members. Due lines should keep showing the same base and amount once that storage changes.

In AddBillDues, each source row names a rate, a base and an amount. Today the base and amount are read from the BillSums with pointer-to-member access (`sums.*source.base`, `sums.*source.amount`). That only works while the fields are plain doubles and the table holds member pointers. The other code that touches bill sums is moving to a shared get/set pair from a new header: fund contributions, the euro/lev conversion over Amounts, and the placeholder resolver. If this file keeps using member access, it breaks as soon as the descriptors or the layout change, or it reads the wrong bytes.

I could keep member pointers here alone, but then this file would be the one place that still knows how the fields are laid out. Going through the same accessor means only the header knows the layout. So I include the header and read base and amount through it. Rate still comes from `bill.Rates`, and the rest of the loop stays as it is. The source table's field type probably needs a look so it matches what the accessor takes. A test should check that every due line's Base and Amount equal the sums they were built from, in both currencies.